Saving a file atomically breaks setups where the file is a symbolic link. Many users keep config.json as a link into a dotfiles repository, and after one save the link is replaced by a plain file, so the repository copy is silently abandoned. A save also does not keep the old file's permissions, so a file the user made private (0600) may not stay private. Saving should update whatever file the link chain ends at, leaving the links in place, and the saved file should keep the permission bits the old one had.

Right now `write_file_atomically` makes a temporary beside `path`, writes and fsyncs it, renames it over `path`, then fsyncs `path`'s parent folder. rename replaces the directory entry itself, so if `path` is a symlink the link is gone and a regular file stands in its place. The new file's mode is whatever `create_temporary_beside` gave the temporary, probably a fixed mode filtered by the umask, and not the mode of the file it replaces.

I'll resolve the link chain before doing anything else. I'll walk it by hand with lstat and `read_symlink`. A relative link target is joined to the directory of the link that holds it, and an absolute one is used as it is. When a path is not a link, it is the target. If lstat fails with ENOENT, the dangling path is the file to create, because a link to a not-yet-existing file should produce that file. Any other lstat error is passed up. I'll cap the walk at 40 hops and return ELOOP after that, so a cycle can't spin forever. I'm not using `std::filesystem::canonical`, because it fails on a dangling link. `weakly_canonical` also resolves every directory component and tidies the path, which is more than I need. Opening the link with O_TRUNC and writing through it would keep the link, but the write would no longer be atomic.

Once I have the resolved target, everything keys off it. The temporary is created beside it, so the rename stays on the same filesystem. The rename goes onto it, and the folder that gets fsynced is its parent, with "." when the parent is empty. For permissions, I stat the target. If it exists, I fchmod the temporary to `st_mode & 07777` before writing, and if fchmod fails I discard the temporary and report errno. A missing target just skips the fchmod. I'm not trying to preserve ownership here.

Tests should cover these cases:
- A symlinked file remains a symlink after a write, and its target holds the new bytes.
- A relative link into another directory lands in that directory.
- A dangling link creates its target.
- A two-link cycle fails with ELOOP.
- A 0600 file is still 0600 after a write.